Reading a number from text gives back only its value, so a caller cannot tell where that number stood. Leading spaces and a sign come before the digits, so a caller that wants to go on reading right after the number (for example an exponent) has to scan the text again. The reader should also report where the number's digits begin and end, and existing calls should keep working unchanged.

Today ReadNumber skips leading spaces, takes an optional sign (spaces may also follow it), checks that a digit comes next and calls TakeNumber, which advances pos. It returns only the signed value, so that position is lost. A caller that needs to continue after the number must redo the skipping and sign handling itself. That probably is what the parameter-window field reader runs into with " - 1.5E3" or "+2e+2". Changing the return type would break every existing call. Instead I add an overload that fills a small begin/end span and keep the one-argument form as a thin forwarder.

begin is the position of the first digit, after any spaces and sign. end is wherever TakeNumber leaves pos. The error paths raise before either is set. The test should pin down several cases. "12" gives 0 to 2. " - 12.5 cm" gives 3 to 7. "+3e5" gives 1 to 2, so the span stops before the 'e'. "2.x" gives 0 to 2, so the trailing dot counts. The field-reader cases with a sign and an exponent should still come out right.